When a rendered text line only partly overlaps the frame vertically, writer_image still copies and blurs every row of the line, even though only the visible rows get added to the frame. It should do the copy and blur work only for the visible rows, since this runs per line of text.

At present writer_image fills all kLineRows rows of strip_src from the text and calls horiz_maf over the whole strip, starting at row 0. The later accumulation loop then uses only rows r0 through r1 - 1 when adding strip_blur rows into the frame. Rows outside that range are copied and blurred, then never read. horiz_maf is a horizontal moving-average filter, so each output row depends only on the same input row. That means limiting both the copy and the blur to [r0, r1) leaves the visible rows unchanged. I pass r0 as the source and destination row offset and r1 - r0 as the row count. I keep the pitch and the last size argument, kLineRows, the same as before.

I still need to check how horiz_maf reads its y offset and height arguments, to confirm it handles a non-zero start row and a row count smaller than kLineRows. Strip rows outside [r0, r1) can then hold stale data from earlier calls, but nothing reads them. A test should render lines that are clipped at the top and at the bottom of the frame and compare the frame pixels with the output of the full-strip version.